The application menu has no way to make the program start when the user logs in to the desktop. Users who want the program always running have to write an autostart entry by hand, and they cannot tell from the menu whether one exists. The menu should offer a checkable "start with the desktop" item. Choosing it should create or remove the desktop autostart entry, which launches this program, and the program then sits in the tray where a tray is available. The check mark should always match whether that entry file actually exists, including after the file is changed outside the program.

Today `BuildAppMenu` builds the menu from the skin and only special-cases "exit". `CMainWnd::MenuCommand` dispatches on item names: language, exit, and a few legacy names that do nothing. Nothing connects the menu to the autostart helpers. In the menu builder I will look for a direct child action named `kAutostartItem` and make it checkable. I will refresh its check state from `autostart::IsEnabled` on the entry path each time the menu emits `aboutToShow`. Then the check follows the file rather than a cached flag, and an entry someone deletes by hand shows correctly. If the skin has no such item, nothing happens, so older skins still work.

I will expose two small helpers. `AutostartEntryPath` joins `autostart::AutostartFolder()` with the entry file name. `ToggleAutostart` takes an entry path and an executable, disables the entry if it is enabled, enables it otherwise, and reports any error as a string. Keeping the path and executable as parameters lets tests write into a temporary folder and check a fixed `/usr/bin/korva` Exec line without depending on the test binary's location. The window passes `QCoreApplication::applicationFilePath()` and traces any failure rather than showing a dialog. Whether the entry itself starts the program minimised to the tray depends on what `autostart::Enable` writes. I still need to check that.

The test points `XDG_CONFIG_HOME` at a temporary directory and checks that the entry path resolves to `autostart/korva.desktop` beneath it. It then opens the window's menu twice, with no tray. Each time it asserts that the item is checkable, that its check is the reverse of the state about to be set, and that its text comes from `menu_autostart_text`. It triggers the item and waits for the file to appear, then to disappear. Last, it calls `ToggleAutostart` directly and reads the file for the `Exec=/usr/bin/korva` line. Afterwards it restores the environment variable, or unsets it if it was unset before.